The preset menu lists "Load/Save/Delete Sound Setup from/to Device", but choosing any of them does nothing. The device slot dialog should open in the matching mode. These items, and the all-presets items, should be greyed out while no unit is linked.

Today the view header declares OnPresetMenuButton and the other menu handlers. Nothing handles the three device preset commands, so those items go nowhere. I'll add three afx_msg handlers and map them in the message map. Each handler routes to one shared virtual RunProgramDlg(nMode), using 0 for load, 1 for save and 2 for delete. The dialog is modal, so it blocks until the user closes it. Keeping the entry point virtual lets a test view override it, the same way it overrides RunFactoryResetPrompt, rather than run a modal loop. After DoModal I clear g_pProgramDlg. The dialog also has to be registered alongside the others, and it needs a "Delete" string.

For greying, OnPresetMenuButton enables or disables items by position before tracking, based on m_bConnected. Positions are fragile. I'm adding separators, so the device items sit at 0–2 and the all-presets items at 7–8, and I'll note that dependency where the menu is built.

Tests should run against the simulated unit. The shared fixture setup can move into a reusable UnitSimViewTest. The tests should pin down the mode each command passes and the greying when disconnected.